When user-space code calls syslog or vsyslog, its messages go to the C library's system log rather than to our log sink. They should appear alongside kernel IOLog output, one line per message, so everything can be read in one stream.

Right now, IOLog formats straight into the sink through hx::log::vformat, but nothing in the program defines syslog, so those calls resolve to the C library. I want definitions that replace the library's for the whole program. The header also needs declarations, with a printf format attribute on syslog. I can't just forward to vformat the way IOLog does, because a syslog call is one complete message. Callers usually leave off the trailing newline, so I need the finished text in hand to check its last character and add a newline when it is missing. The priority is accepted and not shown.

So vsyslog formats into a 512-byte stack buffer using a va_copy, because a second pass may need the original va_list. If the result leaves room for the newline, it writes from the stack. Otherwise it sizes a vector from the length vsnprintf returned, formats again and appends the newline there, so long messages are not truncated. A negative return drops the message. syslog just forwards to vsyslog. Tests should check that a newline is added when missing but never doubled, that an empty message becomes a bare newline, and that messages around 510–512 characters and longer arrive intact.